A link much longer than the window can show goes into the node inspector's link field whole. A line field keeps no more than 32,767 characters, so a huge link can end up quietly shortened, and typing there can then save a shortened link over the real one. The link field should show a long link cut, as the title is, and keep the stored link whole. Visiting a link should only ever use the real link.

Today sync() fills linkView_ with QString::fromStdString(node->url), so the field gets all of the kept link. The implicit conversions from NodeText to a string are going away, so that call has to change anyway. The title already goes through ShownText: it shows a cut text, and its field is editable only when titleShownWhole(). I am giving the link the same treatment. The field shows node->url.shown(ShownText::Kind::title). In enableFields() I make it read only when the link is not shown whole. That is better than truncating the link myself or raising the field's limit. It reuses the existing limit and the ellipsis. Read only is also the simplest guarantee that nothing typed in the field replaces the link that is kept.

One edge case is visitLink(). A cut link ends in an ellipsis and is not the node's link, so visiting it would open the wrong address. When the field is read only, visitLink() does nothing. A test should give a node a link far longer than the title limit and check three things: the field holds exactly titleLimit characters ending in '…', and it is read only. It should then type into the field, press Return, and check that the node's url is still the whole link.